When a change drops paths from a product's record and some of them cannot be deleted, they should stay recorded under the product that held them. Today only an install run that completes puts them back, and only after the journal is gone. If the run stops, or the change is finished at the next start, those paths drop out of state.json and are never cleaned up later.

Right now `finish_change` returns the dropped paths it could not delete. `close_change` then ends the change and deletes the journal. Only afterwards does `settle_dropped` in `install_build` push those paths into the one product's record and save state. So a stop between deleting the journal and saving the state loses them. `recover_change` takes a const `State`, finishes the journal and drops it, so leftovers found at start are never recorded at all. Recovery can't rebuild the old record from state.json either: by then it already holds the new record, which is none for a removed product. So the journal has to carry each product's record from `before` the change.

With that, `keep_left_in_place` can match each left path (`same_path`) against the records it held before. It appends the path to the product's new record, restoring the old record for a product that was removed. `close_change` and `recover_change` both save the state before `end_change`; if the save fails, the journal stays and the next start redoes it. `recover_change` therefore needs a mutable `State`, and its callers need a look. `before` must stay optional when reading, because journals from earlier versions lack it. `settle_dropped` shrinks to `dropped_outcome`, and any other callers, probably uninstall, need checking. Tests should pin down three things: recovery after a stop with an undeletable path puts it back into the right record, a removed product's record is restored that way, and an old journal still reads.